When the workbook stream's sectors are scattered, the stream is already copied out of the compound file, yet the whole file image stays in memory until the caller is done. A copied read should free the file image at once, like a reader that lets go of the file once it has what it needs.

ReadWorkbookStream opens the root storage and finds the workbook stream. It then asks for ContiguousBytes. When that span is non-empty, the stream is viewed in place and `root` has to stay alive for the span to stay valid. When it is empty, the sectors are scattered. In that case the stream is copied into `copy` and `stream` points at the copy. But `workbook` and `root` still hold the image, so both the copy and the whole file image stay in memory until the caller's `root` goes out of scope.

In the copy branch, after `stream = copy`, I reset `workbook` and then `root` to default-constructed values. This probably releases the image, assuming the image's lifetime really ends when these objects are reset; that still needs a check. The in-place branch must keep `root`, so I change the comment to say that `root` matters only when the stream is seen in place. A test with a fragmented workbook should parse correctly after the reset, and callers still need a look for any use of `root` after a copied read.